Two style features are not covered by the paint test. A frame painted with partial opacity has no check that its colour is actually faded by its alpha. A widget with both a first and a second background image has no check that the second image lands on top of the first, tinted in its own colour. Both should hold: a half-alpha green frame should come out as premultiplied half green, and the second image should fully cover the first. Without tests, either can regress unnoticed.

The test `BackgroundBorderImageAndFramesWhereTheyBelong` lays out widgets side by side on a root and checks, colour by colour, where pixels land. Widget `c` draws a first frame tinted `0x00FF00`, grown by `frame_expand` to a 12 by 12 box at 503,103, but always at full strength. So nothing checks that the frame alpha reaches the draw call. Nothing covers `image2` layered over `image` either. I want both behaviours checked in this same test.

For the frame, I add `frame_alpha = 128` to `c` and expect the 12 by 12 box in `0x008000` instead of `0x00FF00`. That value is 0xFF scaled by 128/255 and rounded, which is what a premultiplied colour gives. So the test fixes that the paint path multiplies the tint by alpha rather than passing straight colour plus a separate alpha. The bounds stay 503,103,12,12, so alpha must not change where the frame goes. I should check that the paint code and the mock's pixel recording agree on this rounding. If the premultiply truncates instead, the value would still be `0x008000`, since 0xFF times 128/255 is exactly 0x80, and the test would pass.

For the images, I add a widget `e` at 900,100, 10 by 10. Its `image` is white tinted `0x808000`, and its `image2` is white tinted `0x00FFFF`. The second image covers the same box, so the expectation is the cyan bounds over the whole 10 by 10. It is also zero pixels of the olive tint, which proves the draw order and that `image2_color` is used, not the first image's colour. I keep the existing end checks, that the origin is back to zero and clip depth is zero, so the extra widget must not leak a translation or clip either. The paint code for frames and second images probably needs matching work wherever these are drawn.